The stamp tool can put text or a JPEG/PNG picture on pages, but it cannot stamp a page taken from another PDF, such as a vector sticker or letterhead. Users want to place such a page just as a picture is placed, with the usage text saying so.

The usage table, kUsageLines, lists -image as the only picture source. It says -scale is a percentage of the picture's own size, meaning its pixels at its resolution, or 72 per inch. When a page of another PDF becomes a picture source, that wording no longer covers it. A PDF page has no pixels, so its size is its page box. The help has to say that, or -scale50 on an overlay will read as meaningless.

I'm adding an -overlay entry right after -image, because it is placed the same way. It takes "file.pdf" with an optional ",N" to pick the page, defaulting to 1. The entry also says that the page's annotations and form fields are not drawn, so nobody expects filled-in fields to come along. I'm extending the -scale line to say that a PDF page's box is the reference size. Parsing the page suffix, the definition fields and the limits belong elsewhere. A test should check that the help text lists -overlay and the amended -scale wording.